Right now the process runner can send a program's standard error to our own stderr, to /dev/null, or merged into the captured output. It cannot hand it back on its own. The LAN exchange therefore merges ipmitool's error text into its output. That means the answer bytes get mixed with diagnostics, and a non-zero exit with nothing said goes unnoticed. Callers need a way to get standard error back separately from standard output, with a sane size bound, and without stalling a program that writes a lot of error text.

The header declares the stderr modes STDERR_INHERIT, STDERR_DISCARD and STDERR_TO_OUTPUT. RunCaptured and the private RunBounded take only one output string. I add a fourth mode that captures stderr separately, plus a trailing pstrError parameter that defaults to nullptr. The default keeps existing callers compiling. The fake runner has to override the same signature, and its scripts should carry error text that follows the caller's mode. That means joined after the output for STDERR_TO_OUTPUT, returned separately for the new mode, and dropped otherwise. Spawn gains an error descriptor and RunBounded an error string as well.

The natural move, a second pipe, is a trap. If I read stdout to the end and then stderr, a child that fills the stderr pipe blocks, and we wait until the time limit. So I send stderr to an in-memory file (memfd_create with MFD_CLOEXEC) and read it with pread after the program ends, capped at 64 KiB. If the memfd cannot be made, I report PROCESS_NOT_STARTED, and the fd is closed on a spawn failure.

The exchange then reads answer bytes from stdout only. It looks for failure lines in stderr first, then stdout, and treats a non-zero exit with no message as a failure. A test should write well over a pipe's worth of stderr, for example 200000 bytes. It should check the exit status still comes back, stdout stays clean, and the error text is cut to exactly 64 KiB.